The dimension step always runs its one-pass search. For the usual item, which holds only a handful of dimensions, that search costs more than simply searching again after each cut. Short items should go through the cheap repeated search, and the one-pass search should take over only once an item holds more dimensions. The result must stay identical to the plain loop's, and tests should show that it does, including on varied random texts.

Today take_dims does the one-pass walk from the start: it handles Kelvin-sign lower-casing, then resumes searching after each cut from where the joined text could form a new match. take_dims_plain loops with the unanchored regex, cuts where the phrase first occurs, and repeats. The plan is to rename the present step to take_dims_one_pass. The new take_dims makes a few leftmost cuts first, using the scanned finder, and hands off to the one-pass walk after PLAIN_PASSES of them. The plain loop shares the same cut helper. Both entry points stay declared in the header so the tests can compare them.

The tests need to run the plain loop, the new take_dims and the one-pass path each on its own copy of the text, and compare both the remaining text and the dims. The hand-picked cases cover cuts that join text into a new match, earlier copies of the match text, and lower-casing that changes length (İ, Kelvin, Greek sigma). On top of that I want a random sweep. In the shared testing header I'll add random_text, which builds a string from up to a given number of pieces drawn from a given set with a seeded mt19937, so runs are reproducible. The pieces must be non-empty, because the pick distribution uses size minus one. The count can be zero, so empty texts also come up.